The reconciliation report keeps a single summary for the whole period. When a period mixes currencies, its lines, receipts and Trendyol payouts all get added into one figure that has no meaning. The summary should give one chain per currency. Each chain should say plainly when its payouts cannot be verified and why. The exported Excel sheet should carry that summary. The export test must follow the new layout and wording.

Today the export test fills `Report.Summary` from an aggregate initializer: count 3, lines 1300, receipts 1200, open invoices 50, commission 12.5, deductions 3, no payouts, and the note "Nu exista date de plata.". It then expects the payout check row to read "Nu se verifica. ..." at E11, with the lines chain starting at row 12. The summary-line builder is being reworked around `TReconciliationReport::Chains`. Each chain now carries its own LineCount, LinesAmount, ReceiptsAmount, OpenInvoicesAmount and PayoutsMissing. The PLATA check becomes an ordinary counted row, and its missing-data note moves under the chain as "Nu se pot verifica. " followed by the chain's reason. New checks (ULTERIOARE, TRANZIT) are added to the check list, so every row below the checks shifts down.

In the fixture I replace the Summary initializer with a single chain built through `emplace_back`, naming its fields rather than relying on position. I leave Currency empty. With only one chain the builder adds no currency suffix, so the labels stay as they are. The missing-payout text becomes "Nu exista ordine de plata.". The assertions should check that PLATA is now a plain check row at A12, and that the new lines label with "cu reducerile comenzilor" sits at B14 with 1300 at D14. The payouts row should carry "Nu se pot verifica. Nu exista ordine de plata." at E18. I should confirm those cell positions against the writer's layout. The per-cell checks pin down both the summary's order and its wording in the exported workbook.